Today the scoreboard is one window, and the operator types into the same board the crowd is watching. We want a second, audience-facing copy of the board. F2 should open and close it. It should go on another screen when one is attached, and beside the board when there is only one screen.

While the audience copy is open, the operator's window needs a quiet status line under the board. It should show:
- which field is selected and what has been typed into it;
- when an entry was refused;
- when Caps Lock would stop a key binding from answering;
- whether the clock runs.

The audience display should also cope with monitors being unplugged and plugged back in.

Right now `frmScoreboard` holds a single `BoardPicture` in a zero-margin layout. `onKeyDown` forwards every key to `m_match.AllKeyDown` and uses F11 only to toggle the window's own full-screen state. There is no notion of a second display. The operator's only feedback on a half-typed clock time or score is whatever the board itself shows. The same board is on the projector, so half-typed entries reach the crowd. A mistyped entry that silently changes nothing also leaves the operator guessing.

I want a separate top-level `frmAudience` built on the same `Match`, not a second match or a mirrored image. That way every value change reaches both windows through the existing signals. The operator's window gets a `ConsoleStrip` under the board. It stays hidden until the audience opens, and it listens to `TypedChanged`, `TickChanged`, `AdChanged` and a new `EntryRefused` signal on `Match`. I would rather grow the window by the strip's height than squeeze the board. The board keeps its proportions, and the height comes back when the strip hides. I skip the resize when the window is full-screen or maximized, where it would fight the window manager. F2 toggles the audience.

F11 needs a rule. If the audience shares the operator's screen (no target screen), F11 should fill that screen with the audience. Otherwise F11 keeps toggling the operator window as before.

Screen choice is the largest screen other than the operator's. With none, the audience opens with no target and is moved just right of the board's frame, so it does not cover it.

Hot-plugging needs care:
- When the audience's target screen disappears, I move it to any remaining screen that is neither the removed one nor the operator's.
- If no such screen exists, I close it and remember to reopen it.
- When a screen is later added, I reopen only if that flag is set, no audience exists, and the new screen is not the operator's. I defer the reopen by a zero-length single shot so the new screen's geometry settles. I guard the screen with a `QPointer` in case it vanishes first.
- A manual F2 clears the reopen flag, so the user's choice wins.

`Form_Unload` must close the audience too, or it would outlive the board.

The strip needs to know the selected field and Caps Lock.
- Selected field: I hook `QApplication::focusChanged` and walk up from the focused widget. The first object name starting with "pic" is mapped to its "pled" counterpart through `Match::FieldFromName`. I only update when focus lands in this window, so focus moving to the audience or a dialog does not blank the selection.
- Caps Lock: Qt has no Caps Lock modifier, so an application-wide event filter reads the X11 lock bit from `nativeModifiers()` on key presses aimed at this window. The same hook tells the strip a key was typed, which clears a pending "Refused" early.
- Refusal: in `Match`, clock Enter with an unreadable or over-limit time emits `EntryRefused`. So does a digit entry whose `modShowDigits::EntryResult` reports no change.

Other pieces have to follow. `showOptions` must push label and colour changes to the audience and refresh the strip. `frmHelp` should centre on the active window's screen rather than the primary one, which may now be the audience's.

Tests should pin down:
- the strip's `Text()` for no selection, a selected clock with typed text, and a number field whose typed text belongs to another field;
- "Refused" appearing after a bad Enter and clearing on the next key;
- the Caps Lock note appearing only when a binding is a lower-case letter;
- F2 opening and closing the audience with the operator window's height growing and shrinking by the strip;
- removing the target screen moving or closing the audience, and a later added screen bringing it back.